The project's country data can only be read through its own range files, so other tools cannot use it. nginx's geoip2 module, syslog-ng's geoip2 parser, GoAccess and the MaxMind DB libraries of many languages each need a MaxMind DB country database. Users want the converter to turn an installed data folder into one such database, invoked as `ipcountry-make-ip-db --mmdb OUTPUT.mmdb [DATA_DIR]`. It should cover both address families, give the same answers as `ipcountry-batch find`, follow GeoLite2-Country's record layout and record the data's sources, licences and date. That way those tools agree with ipcountry.

Today main has one job. It collects operands plus the --ipv6 and --keep-special flags and wants two or three operands: SOURCE.csv, OUTPUT.dbf and optionally COUNTS.tsv. It then calls convert to make one range file for one family from CSV. Nothing in it reads a finished data folder or writes any other format. Getting a MaxMind DB therefore has to be a second mode of this tool, or a new tool. Its help text and usage already describe a converter, so I am adding a second usage line rather than a separate binary.

The real work belongs in a shared builder, which I call data::buildCountryDatabase in country_mmdb.h. The update tool gains its own --mmdb that writes the installed ranges after a successful update, and both tools should produce identical bytes. The builder takes a lookup::DataFolders and fills a CountryDatabaseSummary with the IPv4 and IPv6 range counts, the country count and the tree's node count and record size. Here I only need parsing, error reporting and writing. With no DATA_DIR I use data::driverDataFolders(), the folder ipcountry-batch reads. With one DATA_DIR I use DataFolders::allIn on that path. I write the file through output::writeOutputFile, as convert already does, and report problems the same way, with the output name, "cannot write:" and the reason.

Two kinds of error can come out of the builder. A lookup::Error means the folder is missing or a file in it is bad. Its problem() text already names the file, so I print only that. A data::mmdb::WriteError means the writer could not encode something, and that belongs to the output, so I prefix the output path. Both give exit status 1, which fits the existing exit-status text once "(or the database)" is added. On success, the summary line goes to stderr, which is probably where convert's own report goes too. That keeps stdout clean.

The option parsing needs care. --mmdb takes the next argument as its value, so it must fail with exit 2 when there is no next argument or that argument is an empty string. Otherwise `--mmdb ""` would try to write a file with an empty name. --ipv6 and --keep-special mean nothing for a database built from range files that already exist. Quietly ignoring them would mislead users, so either one together with --mmdb is a usage error. More than one operand is also refused. The mmdb branch has to run before the check that demands two or three operands, because zero or one operand is valid in this mode. I keep the operands as string_views into argv and build an fs::path from the first, which needs the filesystem alias. std::optional holds the output path, so "not given" stays separate from any real name.

The help text has to explain the new mode. It covers what the mode reads, the default folder, the readers it serves, the fields it answers (country.iso_code, country.names.en, continent.code, continent.names.en), that an address without a country has no record, and that IPv4 is also found in its ::ffff: and 6to4 forms. The manual page is generated from kHelp, so it follows on its own. usageError also gets the second form.

Tests should check that --mmdb with no value, with an empty value, together with --ipv6 or --keep-special, or with two operands each exits 2. A missing folder should exit 1 with the lookup error. For the main check, reading the database with libmaxminddb should give the same country.iso_code as ipcountry-batch find for every address, including the mapped and 6to4 forms. The mmdb_peer helper gains an iso mode for exactly this.